Hover, wheel and right-click tests across the UI compare rectangles against the raw Input.x and Input.y. That only works while a panel is laid out in the same space the pointer is reported in. Once something is drawn under a transform, such as a deck lane turned on its side, those raw checks can light the wrong row or miss clicks. The karaoke singer list needs to follow the same shared rule as everything else: wheel scrolling, row hover, the drag drop outline and the right-click menu. Behaviour with no transform in effect should not change.

In the karaoke singer rotation list, every pointer question asks Inside against the raw Input coordinates. That covers whether the wheel scrolls KaraokePanelScroll, whether a row is hovered, whether a row gets the pink outline during RowDrag, and whether a right-click sets menuAt. The rotated deck lane currently gets away with this only because DrawDeckRotated rewrites Input.x and Input.y by hand around DrawWaveform. Any panel whose drawing space differs from the pointer's would need the same trick, and every call site would have to remember it.

I'm moving hit testing onto a single MouseOver(rect) helper. It probably answers the question in whatever pointer space is current, which DrawDeckRotated will set through SetPointerSpace alongside its existing remap. The alternative the code suggests is to keep patching Input per panel. I'm rejecting that because it spreads the coordinate mapping across panels and is easy to forget. In this function the swap is mechanical. The dragging guards, the row-count clamp, the use of the full row rect for hover and the SeenPart rectangle pushed into SingerRows all stay as they are. So a row partly scrolled out still hovers over its whole rect, exactly as today.

The same replacement has to land in the other consumers so nothing mixes the two styles: RightClickIn, the cue pad delete box, WheelScroll, ScrollClip, the sidebar rows, the search box clear cross, the browser rows, stars and play cell, and the search-focus check. Code that still reads Input.x directly for sub-positions, like the star index, keeps doing so. I'll still need to check how MouseOver and NotePointerFollowed interact there. A test should pin two things. Under the identity pointer space, the wheel, hover, drop outline and right-click menu behave exactly as before. Under a non-identity pointer space, those same checks follow the mapped pointer rather than the raw coordinates.